The main window currently carries its own detector-table logic. It fills the detectors and sensors tables. It also reacts to selection changes in the detectors table by walking the controller granule's topology and selecting the matching detector items on the map. This code relies on a hard-coded graphics item type offset. It makes the main window heavier than it should be, and the tables' own code does not fully own their behaviour. I want this logic taken out of the main window, so that it no longer fills these tables or drives map selection from them, and the build stays clean.

Today `on_detectorsTable_itemSelectionChanged` does several things. It fetches the network as a `Halm58ga::Networkg`. It collects every `Halm58a::Detector` found under the lanes of the controller granule's nodes, and also under the connections of any stopline or startline at that node whose junction is the node. It then maps the selected ids from `selectedIdsLastFirst(ui->detectorsTable)` to scene items through `object2item`. Finally it deselects the other items of type `DetectorItemType` and selects the gathered ones. `updateDetectorsTables` in the other file simply calls `DetectorsTable::fill` for the detectors table and the sensors table.

None of this belongs in the main window. Both pieces deal with one table widget and its link to the scene. The hard-coded `QGraphicsItem::UserType + 4` is a fragile coupling to however detector items define their type. So I am removing the slot, the constant it alone uses, and `updateDetectorsTables`, rather than tidying them in place. Refactoring the traversal into a helper would keep the responsibility in the wrong class. Whether the selection sync is provided by the table code or is simply no longer wanted still needs a look before I finish.

Other things have to follow. The slot name matches Qt's auto-connection pattern, so its declaration in the header must go. Any explicit connection to it must be checked as well. Every caller of `updateDetectorsTables` needs to be found and dropped or redirected, along with its header declaration. `groupLabel` and the other helpers in the anonymous namespace stay, and so does `granuleSignalGroups`, which now ends the file.

If the behaviour lives on elsewhere, a test should pin down the quirks of the current code. An empty match leaves the map selection untouched. Only detector items are deselected. Several detectors sharing a `tlId` are all selected. If the sync is dropped, a test should confirm that selecting rows in the detectors table no longer changes the scene selection, and that the tables still get filled from wherever that now happens.